The corpus test only covers RockSim files from public projects. When that shared corpus folder is missing, the whole test is skipped, so on most machines it checks nothing at all. The project also keeps its own small set of test designs: CR LF line ends with a declaration, an OpenRocket-style export with CDATA and custom fins, a three-stage rocket and an oversized booster. None of these is read end to end and compared against known values. I want those designs checked on every machine, with the same checks the corpus files get, and a failure if a design is added without expected values.

Right now initTestCase calls QSKIP when the corpus directory does not exist. Qt treats a skip in initTestCase as a skip of every test function in the class. That made sense while the class only read corpus files. But it means any check I add here would silently disappear on machines without ../shared/rkt-corpus, and that is exactly where the project's own designs most need to run.

So I drop initTestCase and put the skip into the two corpus functions themselves, file_data and everyFileIsCovered, behind a small haveCorpus() that wraps corpus.exists(). A QSKIP in a _data function skips only its paired test function. Placing it before the columns are added is fine, because nothing else touches the table. With that in place, the new functions for the own designs never depend on the corpus.

The body of file() already holds all the checks I want for any design. It reads the file, compares the rocket name and FinSetsInFile, expects a warning only when there are more than four fin sets, compares each slot's eight fields (root and span as numbers), checks that fin set 1's tube is shown, and checks that each kept length's number matches its text. Copying that into a second test function would let the two drift apart. Instead I move it into a free checkDesign(path, rocket, inFile, finSets) in an anonymous namespace, and the column setup into addColumns(). QCOMPARE and QVERIFY2 inside a void helper only return from the helper on failure. Since the call is the last statement in both file() and ownDesign(), nothing runs after a failed check, so that is harmless.

For the own designs I add ownDesign_data, ownDesign and everyOwnDesignIsCovered, in that declared order. Qt runs slots in declaration order, so ownCovered is filled by the data function before the coverage check compares it with the sorted *.rkt listing of VANECRAFT_TEST_DESIGNS_DIR. That mirrors how covered and everyFileIsCovered already work. I set ownCovered by plain assignment rather than appending in a row lambda, because there are only four rows. The path is built by joining the directory macro with a slash. The build probably does not define that macro for this test yet, so the CMake setup still needs a look to pass the designs directory alongside VANECRAFT_CORPUS_DIR.

The expected values should pin down what each design is there for. crlf-declaration.rkt has CR LF ends, an XML declaration and entity references, so the rocket name must come out as "Skylark & Sons" and the second fin name with its quotes decoded. openrocket-style.rkt uses CDATA and custom fins with indentation, and expects "Exported A&B" with root and span worked out from the outline. For three-stage.rkt, each fin set must sit on its own stage's tube, so the two sets carry different OD, ID and length. wide-booster.rkt is larger than any sheet and must still read cleanly with one fin set. All four hold at most two fin sets, so the warning check expects none.

The header comment should also say the file now covers the project's own designs. Those expected values must come from the file structure, the same as for the corpus, so they check the line reader independently rather than echoing its output.